When the logger is unplugged in the middle of an operation (identifying it, reading or writing its setup, a normal download, or a ring-memory dump), the program handles it badly. Besides "Instrument not responding", more error messages can pile up afterwards, progress windows can stay open, and a ring dump chosen just after the loss waits for ever. The loss should be reported exactly once. Every progress window should close, and the pages already received should be kept and shown. Once a logger is back, a new connection should succeed. Both the GUI and the CLI need to behave this way.

Today `InstrumentLink::disconnect` clears the poll, send and reply deadlines, the drain flag, the retry count and recording. It then publishes the title change and the disconnected event. It leaves `busy_` and `dumpRunning_` as they were, and it tells no listener that a setup chain or a dump was cut short. The front end has already told the user that the instrument is not responding. Everything that was waiting on the dropped command is left to find out on its own. That is probably where the stacked "Timeout Expired", "Comunication error: setup abort" or "Dump Interrupted" texts come from. It also probably explains why a progress window can linger with its own timer still running.

I want the link to end, in one place, whatever it was doing when it stopped. Before resetting state, `disconnect` should note whether a setup chain was showing progress (`pending_ == kPendingSetup` or `drain_`) and whether a dump was under way (`dumpRunning_ || busy_`). After clearing state it should reset both flags. It should then publish `linkProgressClose` for the chain and a new `linkDumpInterrupted` for the dump, so the download side keeps its partial pages without saying anything more. I could make each front end check the connection and tidy up its own windows, but the CLI and the GUI would both have to repeat that. The link is the only part that knows which chain it dropped.

The ring dump's choice window is a separate hole. `CContMemDumpStatusInfoDlg::Ask` is modal, and the cable can come out while the user is reading it. When they answer, the dump would start on a closed link and wait for ever. So `onChoose` in `CMainFrame::buildLink` should check `link_->isConnected()` after the window returns, and give `std::nullopt` if the link is gone, as if nothing was chosen. The include reordering in `CMainFrame` is just tidying.

Edge cases to keep in mind:
- A plain status poll that is dropped must publish neither progress close nor a dump interruption.
- A download that has received no pages yet should still clear busy.
- The ring dump needs two cases: the loss can come after its eight reads before `KD`, while its choice window is open, leaving no pages, or after pages have started arriving, in which case they must reach the instrument's history file.

The GUI test I am writing runs each operation against a simulator started with `--close-after N`. N counts the commands the simulator answers, including the presence check. Per the comment, ten commands connect, the setup read takes 23 more, a normal download sends "RH", "KD" and a "KN" per page, and a ring dump does eight reads before its "KD". The counts are 4, 15, 35, 14, 18 and 21. A timer answers modal windows as a user would. It fills in the setup sheet and accepts it, and it holds the ring choice open until the link has dropped in the choice-after-loss case. Each serial is registered only once, so I keep a `std::set`.

After the loss, the test checks:
- the frame is not connected and not busy;
- the status reads "Error : connection failure";
- the progress window is hidden with its timer stopped, and the download window is hidden;
- for a normal download, the `.partial` file exists and is the open file;
- for a ring dump that received pages, the history file is the open file.

It then restarts a plain simulator, confirms the Connect command is enabled, connects, and expects "Connected to COM1 9600 8,N,1". Only at that point, when any late time-out would already have appeared, does it assert that "ERROR: Instrument not responding." was shown exactly once and that none of the stacked texts were. The link-level test should pin down the events `disconnect` publishes for each kind of chain, and that nothing is shown after ten seconds. The CLI test should pin down exit code 2 with the message said once.